The paint template for a wing, stabiliser, fin or pylon does not always match the part as the 3D model draws it. The mesh clamps a part's element count to between 1 and the maximum, but the template works out its tip section another way. A record edited by hand can hold any count, and then the template's outline comes out wrong. The template also needs to know which parts are built mirrored, which only the mesh code knows. Separately, the texture loader's kind and mode numbers are redefined in several files. Painters need templates that line up with the model.

This file builds each part's mesh. In build_lifting_part it takes the element count from the record and clamps it with intlim(a.els[part], 1, plane_elements), giving els + 1 sections. The template drawer, draw_lifting, does the same clamp, but it takes its tip section from intmax2(f_body_s_dim(part, p) - 1, 0). That is probably a section count derived from the record by another route. The record's els can hold anything, because edits reach it unchecked. So the two can disagree, and the template's chord columns would then be read at a section the mesh never places. The tip of a mesh with els elements is section els, so that is what the template should use.

The cleanest fix is to give the clamp one home. I'll pull it out of build_lifting_part into lifting_els(part, p) and declare it in the mesh header, so the builder and draw_lifting call the same thing. draw_lifting can then set tip to els directly. Copying the intlim call into the template file would leave two places to drift apart again, and the tip would still come from a different source. The same goes for the static mirrored(): the template work now pairs a right half with its left (the table gains a left field), and it will probably need to know which halves wind the other way. So I'll rename it mesh_mirrored and make it public, not have the template file repeat the is_surface/is_pylon/latsign test. The comment describing which parts are mirrored moves to the header declaration. A short note stays at build_normals explaining why flip is negative.

The texture numbers are the second cleanup. This file defines kind_by_path (-102), kind_shared (-100), mode_plain (0) and mode_keyed (-105). The texture table file has its own load_kind, mode_opaque, mode_terrain, mode_keyed and mode_glow with the same values. I'll drop both sets in favour of named constants beside the OGL_texbmp declaration: bmp_shared, bmp_window, bmp_by_path, bmp_cockpit for kinds and bmp_opaque, bmp_terrain, bmp_keyed, bmp_glow for modes. The values stay the same, so load_paint and the fallback to the shared "hand" texture behave as before.

Edge cases: a record with els of zero or negative must give one element, and one above plane_elements must give the maximum. Both the mesh and the template have to agree in those cases. With tip equal to els, tip is never below 1, where the old intmax2 floor allowed 0. I also need to check that nothing else in the project used the old local constant names. The template writer's read-only handling and permission copy belong to the same round of work but not to this file.

A test should pin down a lifting part whose record els is out of range. It should check that lifting_els returns the clamped value and that the template outline is drawn from the section the mesh uses as its tip. For mesh_mirrored, it should cover right wing, left wing, fin, and a pylon on the left, right and centre line, matching the normals' flip. A load with bmp_keyed and bmp_by_path should produce the same textures as before.